Each task's log keeps a file descriptor open for as long as the log exists. With thousands of tasks alive at once, the process runs out of descriptors. Logs should hold no descriptor between writes. The rest should behave as before: create the file with 0600 permissions when the log is made, append each line with one system call, and drop lines when the file cannot be created.

At present the TaskLog constructor opens the file with O_APPEND | O_CREAT | O_CLOEXEC and keeps the descriptor in fd_ until Close() or the destructor runs. IsOpen() checks fd_ >= 0, and Write() loops write() on it, retrying on EINTR. That means one descriptor per live task, which doesn't scale. I'll keep opening in the constructor so the file is created up front and a failure still gives a dropping log. But I'll close the descriptor right away and only record success in a bool, open_. Write() then reopens the file with the same flags for each line, writes, and closes. Close() just clears open_.

One catch in Write(): today a failed or zero-length write returns right away. Now the loop has to break out instead so the close still runs. If the reopen fails at write time, the line is silently dropped. The header comment and IsOpen() need to change to match. A test should check that a line written after construction lands in the file. It should also check that Close() stops further writes, and that a path that cannot be created gives IsOpen() false.